With the program running in UTF-8 under its manifest, comparing names ignoring case and sorting them by the user locale mis-handle any name outside ASCII. The texts get read in the user locale's own code page instead of UTF-8. Collation should read the texts as the process actually holds them, so sorting and case-insensitive matching work for every name.

AnsiCompareText calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. AnsiSortKey calls LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE. The A functions convert their bytes to UTF-16 using the code page tied to the locale they are given, not the process code page. Under the manifest the strings are UTF-8. So a name with non-ASCII characters gets decoded as, say, Windows-1252 bytes. Its collation and sort key then come out wrong, and two names that differ only in case may not compare equal.

Adding LOCALE_USE_CP_ACP to both flag sets makes the functions decode with the process ANSI code page, which is UTF-8 here. I prefer this to converting to wide strings and calling CompareStringW and LCMapStringW, because it keeps each function as one call. AnsiSortKey's buffer-size retry also stays as it is.

A test should check two things. A UTF-8 name with accented letters in two cases should compare equal. Two such names should also sort the same through AnsiCompareText and through AnsiSortKey. Native tests use a plain ASCII fold, so this probably needs the Windows build.